When one InitializePhotos batch names the same file twice under different photo ids, the later id takes the first id's registration while it is analysed. The answers then disagree with what gets stored. The first id should keep the file, and each later id should be refused the way a photo registered twice at once is refused (error 113).

Today each photo in the batch goes through _processPhoto on its own, and the photos are probably processed in parallel. _processPhoto first removes any earlier registration of the same file URI or custom id and then registers the photo. So a second entry for the same file under another id deletes the first entry's registration partway through. The outcome is then either 0 and 103, or 0 twice with only the later id actually registered. Nothing in the batch decides which id owns the file.

I'll work out the owners once, before the batch runs. I map each file path to the first custom id that names it, and capture that map in the lambda given to the processor. Any photo whose owner is a different id is logged with DUPLICATE_REGISTRATION and answered with PHOTO_REGISTERED_TWICE, before it touches the database. Locking during processing wouldn't settle which id wins, but the order within the batch does.

The single-photo processPhoto gets an empty map, so it behaves as before. The header comment needs to describe the new rule. A test should send 41 and 42 for the same file plus 43 for another file. It should expect 0, 113 and 0, find only 41 and 43 registered, and see the log error for id 42.